The include-statement cache keeps its own hand-written hash table, justified by memory-locality concerns that are hard to check and costly to maintain. It should use standard containers instead, keep files in the order they arrive, and still find a file's statements by path.

Today KnownStatements holds paths and their statements in two parallel vectors, m_paths and m_statements. Lookups go through m_table, an open-addressing table in which each slot packs the upper half of a path's hash together with its place + 1, where 0 means empty. The find, grow_table and place_in_table helpers manage that encoding, probing and growth. The comment defends this by saying a style may have a hundred thousand include files and a node-per-file table would scatter them in memory. That claim is the only thing keeping the custom code, and the rest of the codebase is dropping similar hand-rolled tables, for example LibraryText's index. So I am replacing m_table with a map from path to place and deleting the three helpers and the cstdint include.

The map stores its own copy of each path next to m_paths. I accept that duplication because it keeps m_paths as the ordered record. In the source file, reserve should also reserve the map. I still need to check how inserting an already-known path behaves today, probably by keeping the first place, and keep that the same. Tests should pin down that a known path returns its statements, that an unknown path yields npos, that insertion order survives, and that things work both after a reserve and past it.